The ping tally is meant to be the one place that keeps a run's counts, but it also decides which bytes belong to a probe and builds the round-trip summary. Meanwhile, how sends the system refuses and errors from the error queue are counted is not settled there. A full send queue should not use up a probe's number, but a send that can never succeed must still let a counted run end. An error our own stack raised about a failed send must not be counted twice. An error quoting a probe never sent must not be charged to one. These rules belong with the counts.

Today `countProbeReply` does three jobs at once. It calls `identifyProbe` on the raw reply, treats more than one damaged byte of marker or stream as a stray, and looks up the remembered probe to run `differingBytes` over the kept bytes, noting a cut reply. Only then does it hand a sequence and a `damaged` flag to `countReply`. `summarize` also lives here, although it only reads `roundTrips` to fill a `RoundTripSummary`. So this file depends on the probe format and on presentation, while the counting rules for refusals and queued errors are not here at all. I would guess they are handled by whoever calls the tally, but that still needs a look.

I want the tally to count and nothing else. Matching a reply against its probe moves to the probe side, which produces a `ReplyMatch` holding the sequence, the differing count and an optional `truncatedFrom`, with `exact()` saying whether it is clean. `countReply` takes an optional match. No match, or a match whose sequence is at or past `nextSequence`, counts as a stray. An inexact match that turns out to be a first answer counts as corrupted. The probe side still needs the size and wall-clock send time of the probe it compares against. `probeAsSent` gives exactly that while the probe is remembered, so the matcher never touches `SentProbe` slots. `summarize` moves next to the text formatting, where `replyLine` now reads `reply.match`. `CountedReply` becomes a match plus a verdict. Because `ProbeAsSent` and `ReplyMatch` now appear in the tally's own interface, the include of probe.hpp moves from this file into the header, and this file gains `<cerrno>`.

I am not leaving the matching inside `countReply` behind a span parameter. That would keep the stream id and the byte layout in the counting code. It would also make the counting rules hard to test without building real probe bytes.

Refused sends get `countRefusedSend`. It always bumps `errors`, and it advances `nextSequence` unless the error is `EAGAIN` or `ENOBUFS`. The decision sits in `refusalUsesUpSequence` so callers can ask it too. A full queue retries under the same number. Any other refusal burns the number, so a run with a fixed count still ends when sends can never go out. The function returns the number the probe had in either case.

Queued errors get `countQueuedError`. If this host's stack raised the error, nothing is counted: the refused send was already counted. The result is a default `ErrorCharge` with `counted` false and no sequence. Otherwise `errors` goes up by one, and the quoted sequence is kept only if it is below `nextSequence`. A quote naming an unsent probe is dropped rather than charged to a probe.

Tests should pin the following. An `EAGAIN` and an `ENOBUFS` refusal each return the current number and leave `nextSequence` alone, while still counting an error. Another errno advances it. A locally raised queued error changes nothing. A foreign one counts once, and its quote is cleared when it is at or past `nextSequence`. `countReply` with no match and with an out-of-range match both add a stray. An inexact match counts received and corrupted. `probeAsSent` returns nothing once a probe is forgotten or its slot is reused. The existing reply output should stay the same once `replyLine` reads the match.